Placing a large batch of staged NAMES replies into an empty member list is slower than it should be. Splitting each NAMES text into items restarts a fresh separator search for every name, and names are usually short, so that per-search overhead dominates. Sizing the list beforehand also walks every item once only to count them. I want both steps to cost roughly one pass over the bytes, whatever the name lengths and however names line up with word boundaries. The set of items produced must stay exactly the same, and the reservation must never come out smaller than the real item count.

Today ForEachNamesItem calls FindNameSeparator once per item. That helper hands detail::FindFirst a word test built from detail::ZeroBytes on the text XORed with blanks and with commas, plus a per-byte fallback. Every item therefore starts a new search, with its own setup, word loop and tail handling, only to find a separator a few bytes in. PlaceStagedNames makes this worse when FCount is 0. It runs the full ForEachNamesItem over every staged text with a visitor that only increments a counter, and then calls Reserve, so each text is split twice.

My plan is to walk each text once, a word at a time, and pull every separator out of a word before moving on. That needs a mask that flags exactly the blank and comma bytes. The quick zero-byte test can also flag a byte because a borrow ran up from the byte below, which is fine when a scalar recheck follows but wrong if I iterate or count the flagged bits directly. So I will use the exact form, ~(((x & low7) + low7) | x | low7), where low7 is 0x7F in every byte. Adding low7 to the low seven bits of a byte never carries out of that byte, and ORing in x catches a set top bit. Bytes with the high bit set, such as 0xA0 or 0xAC, are therefore not flagged. With exact marks, ForEachNamesItem clears the lowest mark each step and uses countr_zero shifted right by 3 to get the byte offset. That only maps to the right position when the loaded word is little-endian, so I will guard the word loop with std::endian::native. On other targets the byte loop handles the whole text, and it also handles the tail of fewer than 8 bytes in every case. This needs <bit>.

For the reservation I do not need exact items, only an upper bound, so counting separators is enough. With exact marks, shifting right by 7 leaves a 1 in each marked byte. Multiplying by byteOnes and taking the top byte sums them with no branch. The sum is at most 8, so it fits in the byte. The item count is at most separators plus one. Runs of separators would overstate that, so I will cap separators at size / 2. A text of n bytes made of one-letter names holds at most about half that many separators, so a text of nothing but separators reserves no more than a text of one-letter names would.

The edge cases in the walk are leading, trailing and repeated separators. A separator right at the current item start yields nothing, and the final item is visited only if item < size. So empty texts, texts of separators only, and texts with no separator behave as they do today. ItemsAtMost returns 1 for an empty text. That slight overestimate is harmless for Reserve.

Beyond this I need to check that detail::LoadWord and detail::byteOnes exist and behave as I expect, and whether FindFirst and ZeroBytes are still used anywhere after FindNameSeparator goes.

Tests should compare the items produced against a simple reference split. They should cover texts of every length from 0 to a bit over 16, a separator at every offset, doubled, leading and trailing separators, and bytes just above and below ' ' and ',' placed next to separators, where a borrow would have caused a false mark. They should also cover high-bit bytes, and check that ItemsAtMost is never below the real item count.